Huge command arguments cost far more memory than they should. A front end may pass hundreds of megabytes of argument text, and the text gets copied several times while a command is decoded and run. Peak memory should stay a small multiple of the text's size.

Today dispatch_command already takes args_json by value. But the task lambda captures it and then hands run_command a const reference. So the raw text lives in the lambda for the whole run, alongside the parsed ArgumentObject and whatever the command copies from it. The caller in run() also passes args_json by copy, which means one more full copy before dispatch even starts.

I want run_command to take the string by value, and the lambda needs to become mutable so it can std::move its capture in. Inside, once parse_argument_object returns, I swap args_json with an empty string to free the buffer. Clearing it would not work, because clear() keeps the capacity. After that, only the parsed value stays alive while the command body runs. The CLI caller should move its string in too.

Reading stdin as a regular file should probably reserve the file's size up front, so growing the buffer never holds the old and new copies at once. A test should run a huge search_changes in a child process and check its peak memory against a small search's: the extra peak should stay under a small multiple of the text size. The expected answer is the plain too-long message rather than a database error.